The opening-entries form and the closing form each declare their own private struct of status labels. Each also builds the same dark status panel and the same bold label, tick and cross row by hand. Any visual fix has to be made twice. The wanted outcome is one shared definition that both forms use, so the two status panels stay identical in look and behaviour.

Right now TFrmInicialDiario's header has a private StatusMark struct holding label, tick and cross QLabel pointers, and m_marks maps OpeningRun::Step to it. TFRMFINAL has the same struct keyed by ClosingRun::Step. In both .cpp files the dark blue palette panel and the row construction are copied out: bold label, a tick and a cross pixmap from ResultMark, both hidden, placed in grid columns 1 to 3. The only visible differences are the minimum label width (40 against 140) and the white label stylesheet in the opening form.

I'll add a shared header, yearend/ui/StatusRow.h. It will hold a StatusRow value type with the same three members, plus helpers for the dark panel and for adding a row with a caller-given width. In this header I drop StatusMark, include the new file, and change m_marks to QMap<OpeningRun::Step, StatusRow>. situacao keeps using label, tick and cross, so it only needs the type name changed. I still need to check whether the shared row builder keeps the white label stylesheet the opening form sets. A test should find the SITU/V/X object names by lookup and confirm that tick and cross start hidden, then toggle as expected after situacao runs.